When a file that is open in a VARLW window is changed by something else, such as another program or another VARLW window, the window keeps showing the old text and gives no sign of it. A later save then quietly writes over the other writer's work. The window should notice such a change when it becomes active and before a program is run, and offer to read the file again. If the user keeps the old text, a save must still ask before overwriting. Detection has to work even when the size and modification time stay the same.

Right now a Document knows its path, whether it is modified, and its views, and nothing about the bytes on disk. open reads the file and save and save_to write it, but nothing records what was read or written. So the app cannot tell whether the file moved underneath the document. The app does reload documents that a program it launched rewrote (ReloadChangedDocuments), but any other writer goes unnoticed. SaveModifiedBeforeRun also builds its own "save changes?" text from the title or path. That belongs on the Document, so I move it there as shown_name and save_question.

I record a stamp on the document: whether the file existed, its size, and a 64-bit FNV-1a hash of its whole content. A modification time would be cheaper to check, but it misses a rewrite that lands within one tick of the file system clock at the same size, and that is exactly what a quick save from another window looks like. Hashing every byte costs one read of the file per check. The files are source texts and drawings and the checks happen on activation and before a run, so I accept that cost.

In open, the stamp is taken before read_file rather than after. If someone writes while we are reading, the stored stamp then differs from the file and the change surfaces at the next check instead of being absorbed. After a successful write, save and save_to take the stamp of what is now on disk. A file that no longer exists is not treated as changed, because the next save recreates it and nothing is lost. Some readers bypass open: CEditDoc::Replace, and CDrawDoc::ReloadFile and LoadWith. They report the stamp they took beforehand through note_file_read, but only when the path they read is the document's own. A load of another file into place must not adopt that file's stamp.

Declining a reload needs memory, or every activation would ask again. A second stamp, declined_, holds the state the user said no to. ask_reload_if_changed stays quiet while the file matches it. confirm_overwrite goes through changed_on_disk, which ignores declined_, so a save still asks before writing over the other writer's file. Reading or writing clears declined_. The app's own reload question for files rewritten by a launched program should probably call keep_despite_disk_change when the user keeps the text. That way the activation check does not ask the same thing twice.

DocumentManager::check_files_on_disk walks the documents. It has to guard against itself with a flag, because the question's own modal window activates and deactivates the frame and would start a nested round. The app calls it from frame activation and at the start of LaunchModule, before any save-before-run question, so a program never reads a file the window shows differently without the user having been asked about it. save_or_ask still needs a look to make sure it calls confirm_overwrite before writing to an existing path.

Tests should pin these cases. A same-size content change is detected, and a document's own save is not. Declining suppresses the activation question but not the overwrite question. A reload or save clears the declined state. A missing file is not counted as a change. A change made during a read is still reported afterwards. Loading a different file in place leaves the document's stamp alone.